At editor sizes above 100 %, and most visibly at in-between sizes such as 150 %, pictures are stretched by the graphics library's filter on every paint. Their edges fall between device pixels, so they come out soft, and neighbouring pieces can leave faint seams or overlaps. Now that a size can be chosen from the panel menu and is remembered, these sizes are used every day. Each picture should land on whole device pixels, stay as sharp as the size allows, and look the same on every repaint. At 100 % nothing should change.

Today `drawBitmap` picks the double-size picture from `getDoubleSizeBitmap()` whenever `scaleFactor` is above 1. It draws that picture into the logical `visible` rectangle, with source coordinates multiplied by the ratio, through the world transform. Only at exactly 200 % does it switch to nearest-neighbour, and afterwards it sets HighQualityBilinear again. At every other factor GDI+ resamples on each paint. The destination edges are logical coordinates times a fraction, so they land mid-pixel. The bilinear filter then blends into the neighbours, and two pieces that touch in logical space do not meet cleanly on the device. When no double-size picture exists, the 1× image is stretched the same way.

I want the resampling to happen once per picture and scale, with the result copied one-to-one onto the device. The source is the double-size picture, or the plain image if there is none. I ask it for a copy resampled by `scaleFactor / ratio`, which is exactly one device pixel per source pixel at 200 % with the large picture. I then compute the device rectangle by rounding `visible`'s four edges times the scale. I round the picture origin the same way, and the source offset is the difference between the two. Because every edge is rounded on its own, two rectangles that share a logical edge share a device edge. Because the offset comes from the rounded origin, a partly clipped picture lines up with the full one. I reset the transform and use nearest-neighbour so the copy stays exact. I wrap this in `Save`/`Restore` instead of putting back a hard-coded interpolation mode, so the caller's transform and mode come back as they were. I keep the plain path for `scaleFactor == 1` unchanged, since nothing needs resampling there.

Edge cases: if the resampled copy cannot be made I return without drawing and do not fall back to blurry stretching. If rounding leaves an empty or inverted rectangle, I draw nothing. The colour-matrix attributes still go to the final `DrawImage`. The resampled copy should probably be cached on the bitmap object keyed by factor, and whether that cache is dropped when the picture or the scale changes still needs a look. Any factor other than 1 now takes this path. If factors below 100 % can occur, they should be checked too.

A test should read back window pixels at 150 %, like the existing LED readback. It should check that a picture's edge pixels sit at the rounded device positions without blending into the background, and that a repaint gives identical pixels. The panel-menu test already drives the editor to 150 % and leaves a clean registry, so a pixel check can build on that setup.